Commands built for bus devices take a device's UID or serial number as a signed int. A number above 2^31 therefore turns negative in the text sent on the bus, and the command reaches the wrong device or no device. The bus treats every number as unsigned, so these commands should carry the number exactly as the device reported it, across the full unsigned 32-bit range.

Today busDeviceQuery, busDeviceSetting, busIdentifyUid, busIdentifySerial and ledPreset all take the number as int and format it with QByteArray::number. A UID or serial number read from the plan as an unsigned decimal reaches them through an implicit conversion. Any value at or above 2^31 becomes negative and is printed with a minus sign, for example "#SN-…=IDENTIFY;". The new bus page keeps its uid as quint32 and builds its set command through busDeviceSetting, so that parameter has to be unsigned too, or the page's number is narrowed on every edit. I am switching these parameters to quint32 instead of casting at each call site. A cast could be forgotten, and the header is the one place where the rule can live, so I state it in a comment there. The definitions of busDeviceSetting and ledPreset in the implementation file need the same signature change. busAssignSerial already takes an unsigned serial. Its uid argument and busDeviceQueryLower stay int for now, which probably deserves a later look.

A test should pin down that a number above 2^31, and 4294967295 in particular, comes out digit for digit with no minus sign in the identify, query, setting and LED preset commands. Small numbers must still produce the same text as before. Callers that pass a plain int probably still compile, but each one needs checking that it does not hand in a negative value.